Writing a value that code page 932 cannot represent into a settings file stored in code page 932 loses characters. Such a write should keep the whole value, with the file switching to UTF-16 if needed, so the value reads back exactly. The fuzz test's expectations need to match this behaviour.

The fuzz harness's Expected helper predicts what reading gives back after a write. For a code page 932 file it always round-trips the value through cp932::Encode and cp932::Decode. That assumes the file stays in code page 932, so any character outside it comes back lossy. The store is changing so that a code page 932 file whose new value it cannot hold becomes UTF-16 and keeps the value whole. The prediction has to follow that rule. I could re-read the file's encoding after the write and branch on it, but that would check the store against itself. Deriving the outcome from cp932::CanEncode on the value keeps the oracle independent.

The round-trip now applies only when the value is encodable. Otherwise the value is expected back unchanged, apart from the trimming, quote removal and 2047-unit cut, which I assume happen elsewhere in the harness. The UTF-8 branch does not change. The header comment needs to describe the conversion too. The test should pin two things down: an unencodable value comes back intact, and every other key keeps its value after the file converts to UTF-16. That second point is probably where a real regression would show up.